The pruh command-line tool only understands "help" and "version", and both are hard-wired into main as a chain of string comparisons, with the help text typed out by hand. Every new command that exposes a part of the report engine means editing main and the help text together, and the two can drift apart. I want commands to be self-describing: each one brings its own name, usage and summary. Help should be generated from them, and a command that throws should report a readable error. The existing spellings --help, -h and --version must keep working.

Today main in pruh compares argv[1] against literal strings. "help", "--help" and "-h" print a fixed help block. "version" and "--version" print "pruh 0.1". Anything else gets "unknown command", the help on stderr, and exit code 2. PrintHelp is a single fputs of hard-coded text. The tool is meant to grow commands for people and tests, and this shape forces every addition through main and through that text block. Nothing ties a command to its description.

I'll move to a registry. A PruhCommand object, declared at namespace scope, registers a CommandInfo holding a name, usage, summary and a run function that takes the remaining arguments as a vector of strings. Commands in other source files can then add themselves without touching main. I could keep a central table in main instead, but that brings back the coupling I'm trying to remove. The registry lives behind a function-local static, Registry(), so it exists before any static PruhCommand constructor in another translation unit runs. A plain namespace-scope vector would risk a static-initialisation-order problem. Each registration sorts by name, so help output and lookup order stay the same whatever order the files are linked in. help and version themselves become ordinary registered commands. main maps "--help"/"-h" to "help" and "--version" to "version" before looking the name up, so the old aliases still work.

In dispatch, argv[2..] becomes the argument vector. The run call is wrapped so that a std::exception turns into "pruh NAME: message" on stderr and exit code 1. An unknown name keeps the existing message, help on stderr, and exit code 2, and no arguments still prints help and returns 2. UsageError gives commands a shared way to print their usage line and return 2. The new header, tools/pruh_commands.h, has to declare CommandInfo, CommandFunction, PruhCommand, Commands and UsageError, and include <string>, <vector> and probably <functional> and <stdexcept>. The build target probably needs to pick up further command source files, and that still needs a look. The code_page include no longer belongs here.

Tests should pin down several things. help lists the commands sorted, with usage and summary. The aliases reach the same commands. An unknown command exits 2. A throwing command exits 1 with the prefixed message. Arguments after the command name arrive intact.